The refresh-counting helper on the program test rig uses a hand-written loop, and nothing says what the number it returns actually means. As the test suite is being tightened, it should state its meaning plainly and read as a standard count.

Right now refreshes() walks surface.ops with a manual counter and adds one for every DrawOp whose kind equals DrawOp::Refresh. That is correct, but it is noisy next to the rest of the test support being rewritten, and a reader can't tell that the count runs since the surface's record was last cleared and not over the whole life of the rig. I'll replace the loop with std::ranges::count over surface.ops, using &DrawOp::kind as the projection and comparing against DrawOp::Refresh. That needs <algorithm>. The result is a difference type, so I cast it back to int to keep the signature that existing tests compare against.

I'll also put a one-line comment in place of the blank line above the function to say what is counted. The behaviour does not change, so the existing tests that check refresh counts remain the check. An empty ops record still gives zero, and no new test is needed.